The device registry fills itself with simulated cameras on first use, but it has no microphone until something adds one. Discovery sessions asking for a built-in microphone therefore find nothing. The registry should offer a simulated built-in microphone from the start, and test resets should restore it along with the cameras.

Today the registry's first-use path loads camera profiles from the default folder. Microphones only appear when the audio layer adds them. resetToDefaults is documented as giving fresh cameras and no microphones. The result is that a plain discovery session for BuiltInMicrophone comes back empty, and the app never has a sound source unless the audio layer adds one.

I'll create a SimulatedMicrophone on the shared AudioSession inside loadDefaultsIfNeeded. It gets made while the lock is released, next to the profile load, and is registered under a fixed unique ID once the lock is held again. That ID is a public constant so tests and callers can look it up. If creation fails, the registry simply has no microphone, so camera loading stays independent.

The header comment and the resetToDefaults comment need updating. The existing discovery test has to expect one microphone up front, two after adding a test mic, and one again after removing it. Tests that want no audio should remove audio devices explicitly. I also want tests that pin the simulated microphone's known level and check the per-channel levels it produces.